In the HTML report, a run shorter than a second draws its throughput and latency dots in the wrong place. A run that starts late in its second puts the dot on the y axis, before the run began, and a short run puts it at its end. Each dot should sit in the middle of the part of its second that the run actually covered.

Today `X` takes the middle of a column, meaning its start plus half its width. It subtracts the run's origin and clamps the result to [0, durationSeconds]. That works when a column lies wholly inside the run, but breaks for partial seconds. In a 0.3 s run the middle of the second is 0.5 s, so the dot is clamped to the run's end. In a run from 0.7 s to 0.9 s of its second, the middle lands before the origin and is clamped to 0, right on the axis. The clamp hides the problem instead of placing the point correctly.

My plan is to intersect the column's span with the run's span [origin, origin + duration] and take the middle of that overlap. I apply this only when endUnixMs is greater than startUnixMs and the two spans actually overlap, so a zero-length run or a column outside the run keeps its plain middle. A floor at 0 stays in place. The existing test only checks that x is greater than 64, or greater than 0 when the chart has no y ticks. I'll make it exact: 0.15 of the plot width for the 0.3 s run, and 0.1 for a run timed from 700 to 900 ms.